The test support header only builds data whose trait values are dyadic, so tests never exercise ordinary non-dyadic values, where printed output could land on rounding ties or differ between the reader's double and a single-precision copy. We also lack a helper for comparing printed output line by line that reports which line first differs, with the text of both sides. Tests of formatted output need both: realistic values and readable failures.

Right now the header gives tests `dados_diadicos`, which builds records whose `y` values are dyadic and therefore exact, plus `ordem_decrescente` for the ranking order. That keeps arithmetic exact, but it means output-formatting tests never see general values. I want a sibling generator that reuses the same genotypes from `dados_diadicos` and perturbs each `y` by a deterministic term, 0.37 times sin(1.7·(k+1)), so the data stays reproducible without a random generator. The catch is precision: the equations probably hold a single-precision copy while the reader keeps a double, so I round each value through `float` and back to double. Then both sides see the same number, and printed digits stop sitting on ties that could go either way.

For comparing output I want a function that walks the common prefix of the two line vectors and, at the first mismatch, calls `ADD_FAILURE` naming the 1-based line with got/expected text, then returns so one bad line doesn't flood the log. After the loop it checks that the sizes match with `EXPECT_EQ`, which catches extra or missing trailing lines. That needs gtest, so the header includes `<gtest/gtest.h>`; any user of this header now has to link gtest, which is probably fine since it is test-only. A test should check that the generated values are exactly representable as float, and that the comparison reports the first differing line.